Installation verification can be fooled by links. If a recorded file has been replaced by a symbolic link, or a folder above it now links somewhere outside the installation folder, the check reads whatever the link reaches. It then reports nothing when that content matches. Such a file is not what setup wrote. Verification should report it as changed, and say when the path runs out of the folder through a link.

Right now the check lambda in VerifyInstallation calls lstat only to decide whether the path is missing. After that it hands the path to HashFile and compares size and digest. lstat does not follow a final link, but HashFile probably opens the path normally. So a link in place of the file, or a linked folder higher up, leads it to hash some other file, and equal content passes silently. The fix belongs between the missing check and the hash. First I check that the folder part of the path, everything before the last '/', still stays inside record->destination through StaysInside. That should resolve folder links, so a path reached through an outside link counts as changed with its own wording, whatever it holds. Next, an lstat result that is a link counts as plainly changed. Only after both checks do I read and compare the file. Five branches each printing and counting is repetitive, so I add a small report helper that takes the label, the path and the counter.

Tests should pin down four cases. A file swapped for a link to identical content reports "changed". A parent folder replaced by a link to an outside copy reports the out-of-folder message. A missing file still reports "missing" before any link check. The missing and changed counts stay right.